Two unit tests pin how the line modes of mapPoint behave on bent Lattices. The mapping test expects line and node modes to agree with the surface within 1e-2 on randomly bent grids. The Lattice test expects interpolation to follow stale blocks until refitAll is called. Both tie the suite to internal details that the picture comparison in tests/perf/identical_output.sh already covers, so any rework of the line modes would break them. The suite should keep only the mapping contracts that matter, and the mapping file's header should say where bent-Lattice line modes are checked.

The mapping test file currently has MapProperty.LineAndNodeModesAgreeWithTheSurfaceOnBentLattices. It runs 20 seeds with 50 samples each. For every sample it maps a point on a row line, a point on a column line and a node, each in its line or node mode and in the plain surface mode (false, false), and requires the two results to match within 1e-2. The Lattice test file has LatticeRefit.BlocksStayStaleUntilRefitAll. That test moves node (3, 3), checks that mapPoint(2.5, 3.0, …, false, true) still returns exactly (100, 120), then calls refitAll and checks that x grows and y shrinks. Both tests pin how line modes are computed on bent grids. The second also pins the fact that they read cached blocks rather than nodes. I suspect that caching is an implementation detail rather than a promise to callers, though I still need to check whether any caller depends on it.

The bent-grid line modes are already compared pixel for pixel by the pictures in tests/perf/identical_output.sh. So I will delete both tests instead of loosening their tolerances or rewriting them for some new behaviour. A looser tolerance would still bind the line modes to the surface. Deleting them leaves the real output check to the pictures.

The header comment of the mapping test file lists what the file covers, so it needs updating. It should drop the line modes from that list, keep the node mode, the default 40 pixels per cell, the unmapped cases, the seam and the piece boxes of bent Lattices, and point readers to the picture script for bent line modes. MapModes.ExactNodesAndWhereNothingIsMapped stays, and so does the Lattice test's check of which blocks a moved node refits. After the deletions I should check for helpers such as bend, or includes such as random and cmath, that nothing uses any more. I will keep them if the remaining tests still use them.